The browsing commands still go through program-wide state. Stepping to the next or previous entry, and checking the number typed for "Select Number", use a shared catalogue, cursor and search state instead of the pieces this window was given. The entry-number check can therefore use the wrong entry count. Browsing and number selection should work on the window's own catalogue, cursor and search settings.

Today BrowsingCommands::next and previous call BrowseNext(entry) and BrowsePrevious(entry), and those reach shared state on their own. selectNumber calls askEntryNumber with only a caption and a prompt, so the range check in entryNumberInRange has no catalogue to read and falls back on a shared one. The editing commands are already taking their catalogue and cursor explicitly. This class holds m_pieces with catalog, cursor and search, so I pass those down. I bundle the three into a BrowseContext through a small private helper, browseContext(), so both browse calls look the same and the signatures stay short. This is better than adding three separate arguments at each call.

Both branches of each step must change, including the one that disables the window during the BrowseFindDeleted scan. askEntryNumber now takes the CatalogSession, so copyPrevious in the editing commands has to pass m_catalog too. Tests should pin that the number is limited by the given catalogue's EntryCount. With a count of 5, typing 1 and 5 should be accepted. Typing 0 and 6 should be refused with "Entry number is out of range."